Several LSL test and benchmark files each build their own IPv4 loopback socket address by hand: a private Loopback helper in the outlet test's Client and in the inlet test's HungOutlet, plus inline code in the feed benchmark. The copies should collapse into one shared test helper. It should also cover non-default loopback hosts such as 127.0.0.2, so a fix to address setup lands in one place.

Right now Client::Loopback in this outlet test fills a zeroed sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. The scope test then takes Client::Loopback(0) and overwrites sin_addr by hand with 0x7F000002 to get a second asker on 127.0.0.2. HungOutlet in the inlet test carries the same private Loopback, and the feed benchmark writes out the same four lines inline. I will move this into a support header, support/LoopbackAddress.h, and give it a test::LoopbackAddress(port, host) function whose host argument defaults to loopback. The 127.0.0.2 case then becomes one call rather than a build followed by a patch.

I am keeping Client::Loopback as a thin forwarder so the other existing callers in this file stay as they are. HungOutlet's copy goes away completely, and the benchmark's inline block is replaced with a call. The helper has to take the host in host byte order and convert it itself, because the old inline code passed the value through htonl. No new test is needed. The existing loopback binds and the machine-scope case, which must ignore 127.0.0.2, already pin down that the address bytes are unchanged.